A booster fit keeps each binned column's 16-bit bin codes twice, once column-major and once row-major. For wide or tall matrices that duplicate table costs a lot of memory. Codes should be stored only once, and histogram-split materialization must keep producing the same row values and partitions.

Today materialize_histogram_split takes a const reference to context.column_bins[cut.feature]->codes, a contiguous u16 vector per column, and indexes it by row when it fills row_values for a node. The fit context is going to hold codes only in its row-major table, and ColumnBins::codes will be left empty there. That reference would then point at an empty vector, so every read codes[r] would run past its end. So the read has to go through context.column_codes(cut.feature), which returns a ColumnCodes view that reads the table with the right stride. It also widens a one-byte kNoBinCode8 to kNoBinCode, so the existing comparison against kNoBinCode and cut.last_left_bin still holds.

I take the view by value because it is three small fields. In the loop I read each code once into a local std::uint16_t, because operator[] now does a branch and a multiply, and I don't want to pay for that twice per row. Any other place that reads column_bins[...]->codes from a FitContext probably needs the same switch, and that still needs a look.

A test should check that the left and right leaf values land on the right rows. It should cover both narrow and wide tables, rows with non-finite values (kNoBinCode, which must go right), and a row whose code equals last_left_bin.